The end-to-end test helpers are duplicated across test files. One test file has its own helper to locate an installed program on PATH, another to run a client to completion and check its exit, and it builds and tears down the tshark command line by hand. Another test file keeps its own Prometheus page parsing and comparison. New tests are coming that need tshark capture, running external tools and reading metrics pages, and they should not copy this code again. These helpers should live in the shared test support header so every test can use them. Program lookup should also find tools under /usr/sbin and /sbin, which a non-login root shell's PATH may omit.

Today the TCP-clients test file defines its own tool() lookup, which walks only PATH (or "/usr/bin:/bin" when PATH is unset). Its TcpClients fixture has a run_client that starts a program, expects exited(0) within 30000 ms and returns stdout. Watchers holds a raw Process for tshark and spells out the whole argv: -i lo, -f, -n, -l, --temp-dir, -Y, -T fields and one -e per field. Its destructor sends SIGTERM and waits, so that tshark deletes its temporary capture file. The metrics test file privately defines Samples, samples_of and mismatches. None of this can be reached from other tests.

I want to move all of it into the shared header and its source, under a new "other programs" section. tool() should also append /usr/sbin and /sbin after PATH and skip empty entries. That matters because tshark or similar tools can live in sbin and a root shell that is not a login shell often lacks those directories. run_tool generalises run_client, with the 30000 ms timeout as the default. For tshark I want a small RAII class rather than a free function that returns a Process. The class owns the SIGTERM-then-wait shutdown, so no caller can forget it and leave temp files behind. It is non-copyable because it owns a process. Its wait_until takes a predicate on stdout only, since callers never look at stderr. The display filter is optional, and -Y is passed only when it is non-empty. Helpers tshark_fields and occurrences split a line on tabs and a field on commas. An empty field gives no occurrences rather than a single empty string, because a frame that lacks the field prints nothing there.

Samples, samples_of and mismatches move unchanged into the header next to metrics_page, since they belong with it. I also tidy the includes so nlohmann/json sits with the other angle-bracket headers.

Callers have to change. Watchers now constructs a Tshark from the capture filter, the field list, the temp dir and the display filter. Its own destructor goes away, and its lambdas drop the unused stderr parameter. The TcpClients tests call run_tool, and the metrics tests use the shared helpers. The existing end-to-end tests are the check here. They should pass as before, and a test should still find tshark when it lives only in /usr/sbin.